The zone check and the world-file export do not refuse the same things: a zone can pass the check and still be refused at export. I want the check to apply the export's own rules to texts and numbers, so the two always agree. It must also stay cheap enough to run often.

Today the rules for texts and numbers live in the writers. They report into a FileMondo's problemi() while they build the bytes, through Segnala, DifettiMudprog and the range checks of LimitiNumerici. The zone check has none of this, so it has no way to refuse exactly what the export refuses. Copying the rules into the check would let the two drift apart. Building real files just to collect their problems would waste work on every row. So I give FileMondo a mode that keeps the problems and writes nothing. A static SoloProblemi() creates it, and soloProblemi() reports it to callers.

In that mode, aggiungi for text and for numbers, aCapo and ScriviTesto return at once. Element tracking and the problem list keep working, so reports still name their record. The writers also have to separate judging from writing, as RegoleMudprog and RegoleNegozio do, so the check can run only the rules. A test should check two things. It should show the check and the export report the same problems for one zone. It should also show that a problems-only file ends up with no bytes.